The test support code carries several private copies of the same helpers. Each of them has its own "throw with errno's text" function. ChildProcess::Send writes raw text, so the player tests wrap it in a Process subclass that appends the newline. The PlayerSession and CommandedPlayer classes overlap. Callers have to remember which Send adds a newline and which does not. I want one shared way to report failed setup with errno. I also want the child-process Send to write whole lines itself, so every test talks to children the same way and the wrappers can go.

Today ChildProcess::Send writes the text exactly as given. It loops on write until all of the text is written, retries on EINTR, and returns false on a zero-byte or failed write or when there is no input pipe. The player test header adds a Process subclass whose Send appends "\n". This file also defines its own `fail` in an anonymous namespace, which throws runtime_error with strerror(errno) for pipe and fork failures. Another test file has an identical copy, and write_file builds the same message inline. That is three spellings of one idea.

I'm moving the errno failure into the shared test support as fail_with_errno, declared next to write_file, and using it here for pipe2 and fork. It must be called while errno still holds the failing call's value, and both call sites throw immediately after the failing call, so that holds. For Send I'm changing the contract to write `lines` followed by a newline, and updating the header comment to match. Every caller I know of already goes through the newline-adding wrapper, so no caller needs the raw form. The retry loop goes, and Send calls brindle::write_all from SystemIo.h instead. I'm assuming write_all returns 0 on success; I still need to check how it treats EINTR and short writes, since that loop is what I'm removing. With fInFd below zero, Send still returns false without writing.

Other changes follow from this. The Process subclass and PlayerSession go away, and users move to ChildProcess and CommandedPlayer. CommandedPlayer gains Send and Sync. Any caller that sent its own trailing "\n" would now send an extra blank line, so those need a look. A test should pin down that a piped child receives exactly one newline per Send. It should also check that Send returns false once input is closed or the child has gone.